A traceroute run stops with "Packet too short (N bytes) from …" whenever any ICMP message under 36 bytes reaches the host, such as an 8-byte echo reply from someone's `ping -s 0`. Such messages cannot answer a probe, so the trace should ignore them and keep reading.

Today ClassifyRawAnswer checks the IP payload against kMinimumAnswerSize before parsing the ICMP header, and returns a TooShort answer with the ICMP length. The engine's Sort then prints PacketTooShortText and returns WaitOutcome::Stop. The raw socket sees every ICMP message the host receives, though, not only answers to our probes, so a stranger's short message ends the trace. A message too short to quote an IP and UDP header cannot be one of ours. I drop the early length check and let IcmpView::Parse decide: a payload shorter than an ICMP header gives Ignored. A short but parseable message of another type is classified as Unrelated, which is printed only in verbose mode. The short-answer path still needs checking: a probe-answer type that is too short to hold a quote should probably come out as Ignored through the quote parsing.

With TooShort gone, I also remove it from TraceAnswerKind, remove its case in Sort, remove PacketTooShortText and its declaration, and reword the comment on kMinimumAnswerSize. The tests should pin down three cases. A 35-byte and a 0-byte ICMP payload both give Ignored. An 8-byte echo reply gives Unrelated with icmpLength 8. A datagram without a full IP header stays Ignored.